The Windows (WinHTTP) transport and the libcurl transport each keep a private copy of the same machinery: a locked worker queue with a stop flag, a completion call that swallows exceptions, and a check that header names and values stay on one line. The copies have drifted. The WinHTTP check lets a ';' through in a header name where libcurl refuses it, and the request-copying code applies yet another rule. I want both transports to share one header rule, one queueing and shutdown behaviour and one class shape, so a request is refused or delivered the same way on every platform.

Today the WinHTTP worker owns a mutex, a condition variable, a deque of Pending entries and a stopping flag. run() waits until something is queued or the flag is set, and once the flag is set it breaks out, swaps out whatever is left and fails each leftover with "the transport was stopped". start() returns false when the root session handle is null or the worker is stopping, and otherwise pushes to the deque and notifies the worker. A static finish() wraps each completion in try/catch. headerBlock() both checks headers and builds the CR LF block. It uses a local fitsOnOneLine that looks only for CR, LF and NUL, and it refuses names that contain ':', space or tab. The libcurl file has the same pieces with small differences: a vector instead of a deque, a different set of forbidden name characters, and the same try/catch block.

The cause is plain duplication. Each transport grew its own copy, and the copies now disagree about which headers break a line. The shared pieces are now taking shape in other headers: a header-line check, a transfer queue with put, waitForNext, takeAll and close, and completeQuietly next to HttpTransport. My job here is to move the WinHTTP file onto them. I also need to make it a specialization of the same HttpsTransport template that CurlTransport is becoming, so both have one public shape.

I could keep a Windows-specific queue, since WinHTTP does one request at a time and a deque with a condition variable fits it well. But the shared queue already offers a blocking waitForNext beside the non-blocking takeAll that curl uses, so a private copy would just bring the drift back. Checking and building headers also become two separate steps. perform() calls headersFitTheirLines first and fails with "a header would break its line", and after that headerBlock only joins the lines. The shared rule is probably the strictest of the old ones, so the Windows side may start refusing headers it used to send. That is intended, but I want to confirm the rule before I rely on it.

Shutdown ordering is the edge case to watch. The old loop stopped as soon as the flag was set, even with work still queued, and failed the rest. With the new loop I need waitForNext to return nothing once close() has run, and takeAll() to hand over what remains so those completions get the stopped failure. If waitForNext keeps draining after close, entries would be performed instead of failed, so I need to check the queue's contract. start() must still refuse when root is null, and put() should return false after close. Timeouts now come from the shared basics and are probably a long type, while WinHttpSetTimeouts takes int values, so I cast them explicitly.

Beyond this file, the constructor, destructor, start and the Worker struct become explicit specializations. The WinHTTP header has to declare them the same way the curl header does, and WinHttpTransport has to become an alias of HttpsTransport<WinHttpTransportOptions>, with its options deriving from the shared basics. Unused includes go away, such as mutex, condition_variable, deque, vector and string_view, and optional comes in.

Tests should pin several things. The same malformed header set is refused by both transports. A completion that throws does not stop later requests from completing. Requests still queued when the transport is destroyed complete as failed with the stopped message. start() returns false once the worker is closing or when the session could not be opened.